The AlertLogParser test that checks minute slots, including time stamps that have none, draws a compiler warning about an ambiguous else where a single expectation is made under a condition. The test should build cleanly, without that warning, so warning-free or warnings-as-errors builds keep working.

In the loop over the stamp cases, the check that the histogram holds one entry in a valid slot sits under an unbraced `if (c.slot >= 0)`. GoogleTest's `EXPECT_EQ` probably expands to a statement that has its own hidden if/else so that the trailing `<< c.stamp` message can attach to it. Under a bare `if`, that looks like a dangling else to the compiler, which then suggests explicit braces. If the project treats warnings as errors, this probably stops the test target from building.

The smallest fix that keeps the meaning is to put braces around the conditional expectation. I prefer that to rewriting the check as one unconditional expectation with a ternary, because that would change what gets asserted when `c.slot` is negative. Nothing else in the loop changes: the checks on `r.sip`, `histogram.total()` and `parser.minutesOutOfRange()` already sit outside any condition. No new test is needed. The proof is that the file builds without the warning and the cases still pass.